When a form dialog opens, typing does not go to the first field. The keyboard focus ends up on the message box's default button, so a user has to click or tab into the field before typing. The first field should have the keys as soon as the dialog appears, so that forms can be filled from the keyboard right away.

fillFormDialog picks a first widget. It prefers the last text field it finds. Failing that, it takes the first sensitive widget. It then sets XmNinitialFocus on the box to that widget. In practice this is not enough: once the message box is managed, it gives the keyboard to its default button, and XmNinitialFocus does not win over that. The fix has to act after the dialog is mapped, not before it is managed. So I register a mapCallback on the box that calls XmProcessTraversal on the chosen widget with XmTRAVERSE_CURRENT. I leave the XmNinitialFocus setting in place. XmProcessTraversal can fail, and I discard its result on purpose, because a failed focus move is not worth reporting.

The callback is only added when a first widget exists, so forms with no usable field keep the current behaviour. The widget pointer passed as client data stays valid for the dialog's lifetime. A test should open a form with a text field and check that typed keys land in that field, not on the default button.